Test fixtures are duplicated across the test suite. Band limits for UHF/VHF and numbered contacts are each defined in more than one test file, and the copies already differ. Shared test data should come from one place so the tests agree on what a fixture means.

This body-walk test file defines its own testLimits(), which builds a BandLimits with RxLowLimits {400.0, 136.0, 0} and RxHighLimits {480.0, 174.0, 0}. readBlocks passes it into body::readLayout together with the version and codepage 1252. Other support code repeats the same pattern. The k212rx support file has its own numbered helper and numberedContact. The full-code-plug support file has its own numbered helper and fillContact. These copies have drifted: one sets Remarks to "DMR" and gates MyFriend on Call_Type == 0, the other uses "DMR user" and does not.

I am moving the limits into the shared code-plugs support file as uhfVhfLimits(), next to numberedText and numberedContact, which are no longer in an anonymous namespace. Here I only include support/code_plugs.h, delete the local helper and call test::uhfVhfLimits(). The values are unchanged, so the read tests should behave as before. Tests that depended on the k212rx contact variant need a look, because its Remarks and MyFriend rules differ from the shared version.